The host's event-watching and serving commands are gaining a way to run a user-supplied command for each event, via --exec. A malformed --exec value should not surface only after the tool has started and connected. It should be rejected at once, with a clear message naming the command and the flag, and a failing exit.

RunHarness already handles bad options up front. When options.error is set, it prints the prefixed error with a pointer to the command's --help and returns 1, before any signal handling or tool run begins. The hook command given with --exec is only taken up later, when Watch or Serve call StartHooks. So a bad command would surface only after the session is open, or not clearly at all. I want it checked at the same early point. I'll put the check in HookRunner as HookCommandProblem, which returns an empty string when the command is fine. That keeps the parsing rules beside the code that runs the command, so the harness doesn't carry a second copy of them.

When exec is empty, nothing changes. On a problem, I print the command name, then "--exec:", then the problem text, and return 1. A test should give a malformed --exec and check that exit code and message, and confirm that no session or metrics endpoint is ever started.